Writing files through the safe writer fails when the program is built for the browser with Emscripten. Snapshot saves, such as node_render's bitmap output, report that the file cannot be written. Saving should work the same way in browser builds as it does natively, and the writer's error report should give a reason that is of some use.

CreateHiddenBeside first checks /proc/self/fd. It then opens the target's folder with O_TMPFILE so the data can be linked into place later. Under Emscripten that open succeeds, but the file systems treat it as an ordinary file and cannot link it, so the final rename step breaks. The simplest fix is to return -1 there under __EMSCRIPTEN__. That should probably push output_ onto the same fallback path a native system without O_TMPFILE takes, which is likely a named working file. It is worth checking that WorkingName() returns that file's path in that mode. SafeFileWriter::Open also duplicates the descriptor with F_DUPFD_CLOEXEC, which the browser libc does not support. There I reopen WorkingName() with O_WRONLY instead. That avoids needing dup, and CLOEXEC means nothing when no programs can be started.

One edge case is the reopened descriptor. It must not truncate, and output_ still owns fd, so both descriptors are closed independently. To make the failure visible, the node_render message should include strerror(errno). A test should write a snapshot under an Emscripten build and confirm the file exists with the expected contents and no leftover working file.